The main window can't really be driven from the keyboard. Enter and Escape do nothing, Tab wanders in no sensible order, and after a page change the focus is left wherever it was. Enter should press the forward button and Escape the Cancel/Exit button, each only while that button can be pressed. A few other things also go wrong. Settings and window positions are lost when the session ends (log out, power off) without the window being closed. A quick double Next, or closing right after Next, can start a conversion that shouldn't run. Files handed over during a run disturb that run.

Today NextClick, BackClick and ExitClick are each a switch over the current page. Each switch mixes confirmations, notices, page loads and saves, and clearing. Work is also kicked off through custom window messages: PostMessage puts an event in the queue, and event() sends it to OnStartUp, OnStartConversion and the rest. On Step2, Next calls QCoreApplication::processEvents before showing Step3, and StartConversion calls it again "so that Step3 is drawn". That nested event loop is the problem. A second Next already in the queue is handled while the first is still being carried out. A close can also slip in between. Either way a run can start twice, or after the window is gone.

I want the flow itself out of this class: for a page, an event and the edition/mode choice, an ordered list of steps. The window then only carries the steps out. Carry asks PageFlow for them, and CarryStep runs each one; a No in a confirmation, or a check that fails with a notice, ends the list. Holds answers the checks. It keeps the existing ones (files, links, folder ready, downloaded files) and adds two, that the output and the download folder are empty or absolute. That way the four click handlers stop duplicating the ask-then-clear patterns, and the flow can be tested without widgets. The custom messages go away as well. I'll use QMetaObject::invokeMethod with a queued connection for the start-up and for starting a conversion, and drop the processEvents calls. The queued start still lets Step3 paint first. A second Next then arrives on Step3, where it does nothing. StartConversion returns early if closing_ is set, so a window closed before the queued start never runs anything. FolderReady touches no members, so it can be static.

Files handed over by Open With or a second start are collected in handedFiles_ and go through the flow as their own event. That way a running conversion or download can keep them until the summary is left. When they are added, the mode switches to convert and Step1 is shown unless it is already current.

For the keyboard, keyPressEvent on the frame only sees keys the page controls did not take. Return or keypad Enter maps to next_, Escape to exit_. Auto-repeat and any modifier other than the keypad one fall through to the base class. The button is clicked only while it is enabled and visible. ArrangeTabOrder puts the page's controls first, then help, log, back, next, exit, minimise and close, the way the window reads. FocusPage runs on every page change. If the focus is on a bottom button that is still usable, it leaves it there. Otherwise it picks the first tab-focusable, visible, enabled control on the new page. It skips link labels and read-only text boxes, so on a summary page the focus lands on the forward button (or exit) and Enter means Finish, not a link.

For the session end, I connect commitDataRequest and aboutToQuit to save the settings and both window positions. aboutToQuit skips the save when closeEvent has already done it. A run's power-off also saves first. Nobody can answer a message box during logout, so these paths write errors to the log. Only the normal close still shows a box, which is why SaveOnClose becomes SaveSettingsNow with a flag. The log form also gets its owner set; that needs a look on its side.

Tests should pin down several things. A queued second Next during the first leaves exactly one run, with one load error for a missing file. Closing on Step3 before the queued start leaves no run. Escape and Enter on the mode page, Step1 and later pages give the expected confirmations, notices and page changes. The tab chain follows the stated order.